Six node commands (upgrade check, upgrade apply, enrollment stage, enrollment evaluate, development device declaration and key request evaluation) still fail with "<command> is not built yet". Operators cannot inspect or stage an update, record a pending enrollment, get an enrollment decision, declare a development device, or get a decision on a development key request from the command line. Each command should do its job and print where its result went. Record files should be read only from the expected place under the node's home directory. Enrollment status should look for the same file that enrollment stage writes.

Today the dispatcher sends each of the six commands to a helper, `not_built`, which returns an error made from `command_word(command)` and the words "is not built yet". Among the upgrade and enrollment handlers, only the enrollment-status handler does real work. It builds its own path under the home directory (kivnode, status, enrollment, pending-node-enrollment.json) and reports pending when that file exists. Nothing is missing at the parser level, because each command kind already carries its fields. The handlers simply never call into the upgrade, governance and attestation code. So I wire each handler to that code, and `not_built` goes because nothing uses it anymore.

Upgrade check parses the manifest and prints version, network id, platform, artifact reference and minimum state version. Upgrade apply parses it the same way, passes it to `stage_upgrade`, and prints the stage directory, the active and previous runtime paths, and the persist root it kept. Enrollment stage reads the time response and parses it with `parse_kiv_info_time_response`. It then calls `stage_pending_node_enrollment` with the network id, the attestation and the installer, runtime and device-key values from the command, and prints the network id, node UUID and record path. Evaluate parses the pending record and calls `evaluate_node_enrollment` with the seed fields and the two tolerances, then writes the decision. Device declaration builds a `DeclaredDevelopmentDevice` and writes it. Key request evaluation reads the declaration, builds the founder repository policy and a `DevelopmentKeyRequest`, and writes the decision the governance code returns. Every failure returns early with the callee's error text, which keeps the style of the existing handlers. Several handlers use `manifest.network_id`. I still need to confirm that the dispatcher already holds a manifest member with that field.

I want one place that defines the pending record path. If it is duplicated, enrollment stage could write one file while enrollment status looks at another. So I move that path into a small member function, `pending_record_path`, and use it for status and for stage's output line. The write itself happens inside `stage_pending_node_enrollment`. I still need to check that it uses the same location, because the member function cannot enforce that.

The three record inputs (time response, pending record, device declaration) come from paths the user gives. I do not want each handler opening files in its own way, so they all go through `read_bounded_input`. It takes the path, a root directory under the home (tmp, kivnode/status/enrollment, kivnode/status/governance), a short label and a description for messages. It probably tests containment with the new `path_starts_with_components`, which compares components as written and resolves nothing. That choice has visible edge cases. "/h/tmp/../r.txt" counts as inside "/h/tmp", while "/h/../h/tmp/r" does not. Repeated separators and "." collapse, a trailing slash on the root does not matter, and "/h/tmpx" is not under "/h/tmp". If the helper also needs to reject "..", that belongs inside it and needs a look; the handlers should not do it.

I considered reading files directly with the existing filesystem helpers. A shared helper keeps the size limits and error messages the same across all three commands. It also keeps boundary decisions out of the dispatcher.

Tests should check that none of the six commands reports "not built" any more. They should check that enrollment stage followed by enrollment status reports pending on the same path, and that an input outside its expected root is refused with an error. The component test should cover the cases above, including the relative "./h/tmp" root, which accepts "./h/tmp/r" and rejects "h/tmp/r".